When I close the listing window with unsaved edits, it asks whether to save with only Yes and No. There is no way to back out. Choosing No throws the edits away, and so does pressing Escape. I want a Cancel choice that keeps the window open with the edits intact, so a slip at closing time does not lose work.

Right now closeEvent asks with MessageButtons::YesNo. It ignores the close only when the answer is Yes and Guardar_Click fails. The Messages interface has just Ok, Yes and No, and QtMessages maps Escape to No, so dismissing the box discards the edits. I need a YesNoCancel button set and a Cancel answer. In closeEvent I will ignore the event on Cancel, and also on Yes when the save fails. No closes as before. Splitting the old chained condition into a stored answer makes the branches readable.

Other code has to follow. QtMessages should add a "Cancelar" button with RejectRole and make it the escape button when there is one. StderrMessages and RecordingMessages should treat anything other than Ok as a question, rather than only testing for YesNo. The controls test should check that YesNoCancel offers Cancelar, No and Sí, and that pressing Cancelar returns Cancel.